When a script answers a point prompt that has snap modes of its own, such as one asking for an end point, the point is taken exactly as written. A user clicking at the same place would get the snapped point. Scripted point answers to such prompts should be snapped in the active drawing the same way, so that scripted and interactive runs give the same geometry. Prompts without their own snaps should keep the point as written.

Today a prompt can carry its own snap modes, and in the drawing view those apply for that prompt alone, even when the drawing's snaps are off. A scripted answer gives no cursor event, though, so nothing snaps it. The script UI should ask its host to snap the point using the prompt's modes. The host knows which drawing window to snap in: the one passed in, or the main window's active drawing when none is passed. I probably need a `snapPoint` on the host interface that takes a widget, a point and the modes, with `BatchHost` implementing it through the picking code. A quiet default should return the point unchanged.

Tests should pin down the main cases. With null as the widget, a point near (10,0) in an open drawing snaps to the end point (10,0) when SnapEndPoint is asked for. A point near no end point comes back unchanged. On the script side, the host should receive the prompt's modes, and a prompt with no modes should leave the point alone. The test also needs to clear the drawing's modified flag so that teardown does not prompt.